The generated payment button currently only does one thing: add the item to the payment service's shopping cart. The posted command, the default button image, its alt text ("Add to cart") and the trailing "add" field are all fixed, and the matching direct link always points at the cart's add path. Items that should not go through the cart have no way to get a suitable button or link. The button form and the link should follow the kind of item being sold, while cart items keep producing exactly what they produce today.

Right now `BuildButtonForm` hard-codes the cart behaviour in several places. `FormWriter`'s constructor always writes the hidden `cmd` as `_cart`. `writeSubmitButton` falls back to `PaymentHost` plus a fixed cart image path and always writes "Add to cart" as the alt text. The form always ends with `add=1` before closing. `BuildCartLink` separately hard-codes "/cart/add=1". Nothing here looks at the item, so every item gets a cart button. Making a second kind of button means changing all of these together.

I could branch on the item inside each writer, but then the form and the link would each repeat the same decision and could drift apart. Instead I plan one lookup from the item to a description of its button: command, image host and path, alt text, whether it adds to the cart, and link path. The form, the submit button and the link all read from that. `FormWriter` then takes the command as a parameter rather than assuming the cart. That means every caller has to pass a command, so the view-cart form passes the cart command explicitly. The view-cart link's fixed path probably needs adjusting to whatever string type `LinkQuery` ends up taking for its path.

Some behaviour has to stay as it is. A merchant's `ButtonImageURL` still wins over the default image and is still written through `text`. The options table still depends only on `Option1.Active`. The closing `</form>` is always written, even when `add` is left out. Tests should check that cart items give byte-identical forms and links to today's. A non-cart item should get its own command, image and alt text and no `add` field. A custom image URL should still override the default for every kind of button.